The main window has no command that opens the user guide. The only way to reach the guide today is through the about window's button, and that opens only the support section. Users want a main-window command, Shift+F1, captioned "Руководство", that opens the whole guide from its top in the browser. This should make help reachable from the place people actually work.

I'm adding the guide as one more command in the main command list, after acStaff. That breaks the current test's assumptions. The Spravka test checks acSpravka by counting back from the end: acSpravka must sit at count() − 2 and acUnSelAll at count() − 3. Its Ctrl+P loop skips the last two entries on the same assumption. Once another command is appended, those positions no longer hold. The staff-report test, which expects acStaff to be last, has the same problem.

I'll make the tests depend on relative order instead of distance from the end. The test finds acUnSelAll by scanning, asserts there is an entry after it, and requires that entry to be acSpravka. The shortcut loop then covers the whole list and skips only acSpravka by identity. That way a later addition with Ctrl+P would still be caught, instead of hiding in a trailing window. The staff test gets the same rewrite, anchored on acSpravka. The ASSERT_LT guard stops the test from indexing past the end when the anchor is missing or last. Still to pin down in a test of its own: acHelp's Shift+F1 binding, and that running it opens the help page URL with no fragment.